When the books are kept on a database server rather than in a local SQLite file, the change tracker that keeps the windows current stops working. It relies on SQLite's update and commit hooks and on `PRAGMA data_version`, and none of these exist on a server. The windows therefore never learn what this program committed, nor what other users committed to the same books. They should refresh after local commits and after commits by others on the server, the same way they do for a file store.

Today `StoreChanges` pulls the raw `sqlite3*` handle from the store and installs update and commit hooks. Those hooks fill `m_committed` and fire `m_onCommitted`. `dataVersion` reads `PRAGMA data_version`, and `writtenElsewhere` compares that value with the last one it saw to detect writes by other connections. On a server store the handle lookup gives nothing and the pragma is not valid SQL. So local commits go unreported, and the check for outside writes either fails or tells us nothing.

For our own commits I will use the store's own bookkeeping rather than guessing from the database. On a server, `Statement::exec` now records the table a write touches through `NoteWritten`. The store gathers those tables for each unit of work and hands the list to a callback that I register with `SetServerCommitted`. That callback adds the tables to `m_committed` and calls `m_onCommitted`, which is the same path the SQLite hooks take. For commits made by others, the server's notification channel is the obvious route. I subscribe to "haverlet_changes" through the `QSqlDriver` and only handle `OtherSource` notifications, because our own commits already arrive through the callback. I split the payload on commas into table names and set `m_elsewhere`. Because Qt delivers these notifications from the event loop, the windows refresh while the program is idle. If the subscription fails, I simply do without it.

On a server, `writtenElsewhere` returns and clears `m_elsewhere`, and `dataVersion` returns 0 there so the pragma is never run. The destructor has to clear the callback and disconnect the notification, because the lambdas capture `this`. Tests should check three things: a write on a server store reports its table after commit; a notification from another source marks `writtenElsewhere` exactly once; and our own notifications are ignored.